The hit rectangles of an axis' label items don't match what is drawn. When the axis has custom items (Items not in Auto mode), a custom item with no text of its own is drawn showing its value. Its rectangle is still measured from its own text, so it comes out empty or wrong. Clicking or hovering over such a label then misses it. The rectangles should be as wide as the text each label actually shows, the same way the drawing measures and shows it.

Today TChartAxis::Draw already handles the custom case. It swaps ILabelTexts for CustomItemsLabelTexts() inside a TValueScope when Items is not Auto, and it draws each item with CustomItemText(Item) rather than Item->GetText(). TAxisItems::RectOf does neither. It calls TextWidth(Item->GetText()), and LabelItemRects runs it under whatever ILabelTexts the axis holds. A custom item with an empty text shows its value but gets a rectangle of zero width. Items whose displayed text differs from their own text are also measured wrongly.

I could copy the Custom branch into RectOf, but then the drawing and the hit test could drift apart again. Instead I'll put the two decisions in one place on TChartAxis: ItemsLabelTexts picks ILabelTexts when Auto and CustomItemsLabelTexts otherwise, and ItemText picks the item's own text or CustomItemText. Draw will call them both, and RectOf will call ItemText. LabelItemRects will hold the chosen label texts in a TValueScope around the RectOf loop, as Draw does. That needs the Scope header here. ItemText is probably not public, so TAxisItems becomes a friend of TChartAxis. The Auto path should behave exactly as before. A test should give custom items no text and check that each rectangle is as wide as its drawn value. It should also check that Auto items keep their previous widths.